When saving captured metrics fails, the user sees a raw error string pasted into "Metrics weren't saved: …", such as an HTTP status with a JSON body. The message should instead explain the failure in plain sentences, for example a timeout or a refusal, and offer a retry only when retrying makes sense. The test doubles must be able to raise real typed errors so these cases can be tested.

Today the capture runner double in this header keeps an optional string. Its submit throws `std::runtime_error` built from that string, so every simulated failure is a plain runtime error carrying whatever text the test chose. The capture center now passes the failure along as a `std::exception_ptr` and turns it into a sentence based on the error's type. A string can only ever produce a runtime_error, so tests could never exercise a transport timeout or an HTTP refusal through this double. I am changing `failSubmissions` to take an `std::exception_ptr` and store it as-is. Submit then rethrows it with `std::rethrow_exception`, and a null pointer means success, the same role `nullopt` played before.

I keep the existing order in submit: record the submission, wait while held, honour cancellation, and only then fail. I also keep the mutex around setting the failure, because submit reads it on another thread. I have to include `<exception>`. Callers that passed `std::nullopt` now pass `nullptr`. The test should check the messages for a timed-out transport error, both with the sheet open and after the sheet closes, and for a 400 refusal, and that a retry after clearing the failure succeeds.